PBRCompositor's lighting and colour options have moved off the compositor object and into a grouped settings member. This editor still sets the three light colours and the ambient level directly on the compositor. It no longer builds and needs updating so its lighting stays exactly as it is.

Right now the editor constructor takes the compositor from compositor() and writes light1Color, light2Color, light3Color and ambientLight straight onto it, with fixed warm-grey values and an ambient of 0.12. The compositor now keeps these values in a settings member, the same place the tests and the other editors use for its defaults (exponentTable, skyboxAmount, useColorCorrection, the colour-correction tables). So the old member names no longer resolve here.

The fix is only to reach the same fields through c.settings and keep every value the same. This editor doesn't touch light directions or colour correction, so nothing else in it moves. The other editors and the shared lighting helper already use this rewrite, and any other code that reads or writes these members needs it too. That code still needs a search. A build is the main check. The existing compositor tests already pin the settings defaults and the lit output, so this editor's look should stay the same.